When the game runs inside a frame that shows it larger, the main screen does not follow that scale. It may still maximise itself to fill the screen, and its navigation is not redone after placing. The main screen should grow like every other window does, and keep its navigation laid out correctly.

Today MainScreen::placeOn resets to the design size kWidth by kHeight. It then asks ScreenLook::shouldMaximise whether the screen is wide enough. If so, it takes the whole screen geometry and applies the maximised look. Otherwise it hands placement to ScreenLook::place. With a scaling frame, ScreenLook::place now works out a factor through ScreenScaler and applies it, and it only maximises when the factor is 1.0. MainScreen runs its own maximise branch before it gets there, so it would fill the screen where it should be scaled instead.

I will add the same guard here. The screen maximises only when ScreenScaler::factorFor gives 1.0, and in that branch I first call ScreenScaler::apply with 1.0 so that no earlier scale lingers. The other branch already scales through ScreenLook::place. Either way the geometry changes, so nav_.layout() has to run after placement. A test should cover both cases: a scaled frame gives a scaled window that is not maximised, and unscaled wide screens still maximise.